Tests that depend on environment variables have no clean way to set or clear one for the length of a single test. A change made in one test can leak into later tests. Each test should be able to change a variable and have its earlier state restored afterwards, whether it was set or unset.

This test header has helpers such as a PrintTo overload for QStrings and the ProgramFolder fixture. It has nothing for environment variables. Tests that need a variable set, or missing, probably call qputenv or qunsetenv directly. If a test fails partway, nothing restores the variable, and later tests see the changed state. An RAII guard fixes that. It records qgetenv and whether the variable was set at all, because qgetenv alone cannot tell an empty value from an unset one. It then applies the new value, and a null QByteArray means "unset". On destruction it puts back the old value or unsets the variable.

I delete copying so that a guard and its copy never both restore the same variable. The name is stored as a const char*, so callers must pass a literal or a string that outlives the guard. Tests should pin down three things: a variable that was unset before stays unset afterwards, one that was set to an empty value comes back empty but set, and a null value really unsets it during the test.